The config-check warning code and the device table's field comments do not follow the project's formatting style. One snprintf call runs past the line-length limit, an if/else puts its else branch on the same line, and the trailing comments are misaligned. This should be reformatted to the house style without changing behaviour, so the sources read consistently and a formatter pass leaves them alone.

In check_config_set, the warning for a device with no CONFIG builds the erased-word text with snprintf. When device.config_words is greater than 1, one call prints both config_defaults. That call sits on a single line that is too long. The else branch and its snprintf share a line with the else keyword. This is purely a layout problem. The format strings, the 32-byte buffer and the early return for legacy devices or a set config_words[0] all stay as they are. I'll wrap the long call after the first default argument, with the second aligned under the arguments, and move the else body onto its own line. I'm not adding braces, because the surrounding code uses brace-less single statements.

DeviceInfo in the header gets the same treatment, with its trailing comments realigned as a formatter would align them. Nothing changes semantically, so there is no new behaviour to test. The existing warning text should come out byte-for-byte the same, and a formatter check over the tree should come up clean.